The frame rewriting path in the writer keeps its own private reader class that seeks into the input file and buffers a few megabytes at a time. Elsewhere in the project there is already a shared windowed byte reader over a file source, so this is a second implementation of the same buffering logic, with its own end-of-file check. Having two copies means fixes and tuning have to be made twice. The rewriting path should read through the shared reader while keeping the same behaviour: frames read in order, and a clear read-beyond-end error when a frame runs past the end of the input.

Right now `WriteFrames`, for pieces that are not handled by the copier, builds a local `FrameReader` over the `InputFile`. Its `at(offset, length)` refills a buffer of at least `kReadBlock` bytes whenever the requested range falls outside what is loaded. It seeks to the offset, reads, and throws `IoError::ReadBeyondEnd` with the file's path if fewer than `length` bytes came back. The rewriter then receives a span of exactly `length` bytes.

The stream layer already has a `FileSource` adaptor and a `ByteWindow` that does the same windowed reading. I would rather use that than keep a near-copy in the writing code. So I include the byte-source header, delete `FrameReader`, and construct a `FileSource` over the input with a `ByteWindow` sized to `kReadBlock`. The other option would be to keep `FrameReader` as a thin wrapper around the window. That adds a layer for only one call site, so the check can sit inline instead.

The important difference is at the end of the file. `FrameReader` threw on a short read. I am assuming the shared window returns whatever bytes are available rather than throwing, so the check moves to the caller. If the returned span is shorter than the frame length, I throw `ReadBeyondEnd` with `input.path()`. Otherwise I pass `bytes.first(length)` to the rewriter, so it still sees exactly the frame even if the window hands back more. I need to confirm how `ByteWindow::at` behaves when the length exceeds the block size, since the old reader grew its buffer to `max(kReadBlock, length)`. I also need to check what the empty braces in its constructor select.

A test should pin down three things. A source truncated in the middle of a frame must still fail with the read-beyond-end error naming the input path. Frames larger than the read block must be rewritten intact. A normal multi-run piece must produce byte-identical output to before.